The document reader keeps its page table and its current page bitmap in process-wide globals. It also reports failures through host hooks that every program linking it has to define. Because of this, a command-line tool or the fuzzer cannot open more than one document at a time. Each of them also has to supply stub functions for window fitting, invalidation and closing. Failures cannot be caught in a normal way either. The reader should keep its state per document and report failures as ordinary C++ exceptions. That way the tools can hold several documents and handle errors locally.

Today the tool helpers in this file set globals like iPageCount and iCurPage and read aPageOffset directly. They call ReadDocumentTable(hdoc), LoadPage(hdoc, hofs, index), ScanPage and ReadBmpFile(path), and all of these reach into the same globals. Reading a file that is missing or unreadable, or unpacking with no header, goes through FailDocument, which is a free function the embedding program has to provide. The fuzzer shows what that costs. It defines FailDocument to throw a private Refused type, and it defines no-op FitWindowToPage, InvalidatePage and CloseDocument. It also resets pDibBits and iDibBytes by hand between inputs.

My plan is to make the reader take its state explicitly. It gets a DocumentState for the table, a PageState for the bitmap, and a DocumentHost object for the window-facing callbacks. Failures become a thrown DocumentError that carries the message. The format reader already takes (document, host, hdoc) and throws DocumentError. The page loader takes the state plus host and bundles them in a PageRun, where host can be null when nothing is drawn. The fuzzer can then subclass HeapPageHost to cap page size. I could have kept the globals and only swapped FailDocument for a throw, but that leaves the tools stuck on a single document. Passing the state explicitly is the change that actually pays off.

In this file, OpenedDocument has to carry the table, the page and the host. OpenToolDocument sets document.table.pageCount to 1 for a bitmap. For a real document it reads the table into document.table, then limits the unpacker to document.table.pageOffsets[pageCount]. That limit is still the offset one past the last page, so nothing beyond the last page gets unpacked. BuildToolPage and ScanToolPage record currentPage on the table and pass the state on. The header changes from host.h to document_error.h. Host.h is probably still reachable through whatever defines OpenedDocument's host, and I need to check that. I also need to check ReadBmpFile's new signature and every caller of ReadWholeFile.

Tests should pin down a few behaviours. A missing path throws DocumentError with the "File does not exist: " message plus the path, and a truncated packed file throws "Unpack file error". A bitmap opens as a single page. Two OpenedDocument values opened together keep independent page counts and offsets. Building or scanning one page sets that document's currentPage and leaves the other document's untouched.